The status line in the main window is a fixed-size box, so a long message such as a motif-search result that ends with "on the other strand" gets cut off and the user never sees all of it. The line should grow to show the whole message when the window has room. When the window is too narrow, it should show the start of the message and offer the full text as a tooltip. When the status is cleared, it should go back to its usual size.

Today the status line is laid out as a fixed box; the existing layout test places it at QRect(305, 0, 185, 20). A both-strands motif search in the mitochondrial GenBank file produces a message longer than 185 pixels, so the tail is clipped. A QLineEdit that is too narrow also scrolls to keep its cursor visible, so the user may see the end rather than the beginning. My plan is to size the line from its font metrics whenever the status text is set or the window resizes. It should be wide enough for the text when the client area allows, and never narrower than the 185-by-20 box, so an empty line looks exactly as before. When the text still doesn't fit, I set the cursor position to 0 and put the full text in the tooltip. When it fits, I clear the tooltip. ClearStatus has to run the same sizing so the box shrinks back.

The layout code that places the line on resize probably needs to call this sizing too. The test should pin down three things: at 900 wide the line is wider than the text's horizontalAdvance and has no tooltip; at 185 plus half the text width it is narrower, the cursor is at 0, and the tooltip equals the text; and after ClearStatus the size is back to 185 by 20.